When the graphics engine fails and the program shows its fatal error boxes, the window keeps drawing and its timers keep running. Checks made during that time can hit the same error and open more fatal boxes, each offering another rescue save. The user should see one set of boxes, and the program should end once.

Today `fatal()` writes the message to stderr, then shows modal boxes: an "Error Message" box when there is no controller, and otherwise branches on `controller->isClean()` before it ends the process. Those boxes run a message loop, so the window keeps redrawing and its timers keep firing. `DocumentController::checkEngine()` then runs again, sees the same `gfxGetLastError`, and calls `fatal()` again. That nests a second set of boxes and a second rescue save inside the first. I'll add an atomic flag that is set with `exchange(true)` when `fatal()` starts. If `fatal()` is entered while the flag is already set, it exits right away with code 0, through the window layer's `exitProcess` and then `std::exit`.

The first call owns the save and the exit, so the re-entrant call must not touch the user's work. I'll also expose `fatalInProgress()` so that `checkEngine()` can return early instead of forcing the hard exit. The tests' window layer unwinds instead of ending the process, so a scope guard has to clear the flag again, or the next test would see a stale "in progress" state. One test should check that a nested `fatal()` exits without showing boxes. Another should check that `checkEngine()` does nothing while the flag is set, and that the flag is clear again after an unwound call.